The monthly amount statistics add up each slip's amount field as floating-point doubles and print the totals from those doubles. With many entries the sums drift, and a month whose true total is a whole number of cents can show stray fractions or be off by a cent. Amounts also reach the totals unrounded, so an amount written with more than two decimals is not counted the way it reads to the cent. The per-job sums and the monthly totals should be exact to the cent, and they should read as plain decimal amounts. The count mode should print whole slip counts.

Today `Analyse` parses each amount text with `store::Val` into a double, caches it per text in `amountOf`, adds the doubles into `sum` per job, and stores that in `Counted::sum`. The monthly pass then adds `c.sum`, or 1 in count mode, into a `std::vector<double>` and writes each total with `store::CStr`. Many of those additions round, because values like 0.10 have no exact double. Over thousands of slips the error piles up, and the printed total can come out wrong in the last cent, depending on how `CStr` formats it.

The fix is to carry money as an integer number of cents, a `qint64`, from parsing through to display. Then each job sum and each monthly total is exact. I change `Counted` to hold `cents` and make the running `sum` and the `amountOf` cache hold `qint64`. The monthly `values` vector becomes `qint64` too, holding slips or cents depending on the mode. The detail rows still bind a double, so there I divide by 100 only at the end. That single division from an exact integer is harmless. For the month column I format through `values::Decimal::fromInteger(...).shifted(-2).toText()`, so no double is involved at all. In count mode I use `QString::number`.

Converting the text to cents is the delicate part. Parsing with `values::Decimal` for every text would be exact but slow. Amounts are nearly always whole cents, so I use a fast path: take the `store::Val` double, multiply by 100, round, and accept the result when the value is under 1e12 and the hundredfold lies within 1e-4 of a whole number. A few-ulp error in the double can reach that tolerance near that magnitude. Texts that are not whole cents fall back to `Decimal::fromText(text).roundedToDecimals(2).shifted(2)`, which rounds halves away from zero in exact decimal rather than on a binary approximation. A value like 1.005 therefore rounds up, as it reads.

There are edge cases. The fallback result may not fit in 64 bits. If it has more than 17 integer digits, I go back to the double, times 100, rounded and clamped to ±9e18, so `std::stoll` never throws on overflow. An empty plain-ASCII rendering maps to 0, so a text with no number gives zero, not an exception. `AmountInCents` must take the same text that `store::Val` took before, after `CapitalToNum` and the removal of commas and the yen sign. That way capital-numeral amounts still work.

I also need `values/decimal.h` for the new code. While I am there, the includes get sorted. I should still check that `Decimal::toPlainAscii` returns a `std::string` with a leading sign that `stoll` accepts. I should also check that `integerDigits` counts what I think it counts for values after the shift.

Tests should cover several things. Many slips of 0.10 should total exactly, for example a thousand of them giving 100.00. Amounts with three decimals should round half away from zero, both positive and negative. A capital-numeral amount should come out right. Empty or non-numeric text should count as 0. Count mode should print integers. A month with no jobs should still show zero.